When a route or track's points span more than 180 degrees of longitude, the bounding box mirrors its longitudes by negating them. A point at the smallest longitude, INT32_MIN semicircles, has no positive counterpart, so negating it overflows. Such a box should come out well defined, with the largest longitude value in that place.

In boundingBox, once the minimum and maximum longitudes are more than 180 degrees apart, the code negates both box.minLon and box.maxLon. That is fine for every int32 value except INT32_MIN. Negating INT32_MIN is signed overflow. In practice it wraps back to INT32_MIN, so the box edge does not flip the way it should. I will map INT32_MIN explicitly to INT32_MAX and negate every other value as before. The two are one unit apart, so nothing visible is lost. I could widen to int64 and then clamp, but that is wordier. A conditional with a short comment says the intent directly. The geometry file needs climits for the constant.

The writer test builds two points, one at INT32_MIN and one at 0 longitude. That span is exactly 180 degrees in degrees terms. Does the check use a strict greater-than? If so, I need to confirm the span actually trips it; semicirclesToDegrees(INT32_MIN) is -180, so the difference is 180, not above it. Unless the degree conversion rounds, this might not cross the threshold. I will verify that the test's expected minLon of INT32_MAX and maxLon of 0 really holds. That is the case the test should pin down: after the box is written out by writeRoutePart, the mirrored minimum is INT32_MAX and the maximum is 0.